When dragging in the puzzle view, there is no way to tell from outside whether every mouse move actually caused a repaint. A measurement run needs to check that drags redraw on every move. It should be able to read how many paints have happened at the start and end of each drag, and this should only happen when the KORVANE_COUNT_PAINTS environment variable is set.

PuzzleView's paintEvent draws the back buffer scaled into the widget. It records only whether it has painted once, through painted_ and the firstPainted signal. Nothing counts later paints. So a measurement of dragging cannot tell whether Qt merged several update requests into one paint, or whether a move was never redrawn. I want a running count that goes up after each drawImage. It should be readable through a paintCount() getter. It should also be printed to stdout at button press and release, so an external harness can subtract the two numbers and compare the result with the number of moves it sent.

I read the environment variable once, in the constructor, and keep the result, so the mouse handlers do not query the environment on every event. Output is flushed right away, because stdout is probably piped and buffered. The press report sits after the early return for non-left or not-started presses, so ignored clicks print nothing. The release report comes after OnLButtonUp, so it probably includes any paint that handler causes synchronously. A test should check that the count rises once per paintEvent and that nothing prints when the variable is unset.